The journal's selected row is hard to read. It is drawn as yellow text on pure blue, which is harsh and clashes with the shaded rows around it. It should be white text on a dark blue that stays readable over any shade, and the report window should use the same look so the two agree. A smaller problem is in the journal's menu: the "З&апомнить положение на экране" item is not indented like its neighbours, so it sits out of line. It should line up with the other items.

Right now the journal grid paints the selected row with `kSelectedColor` = 0xFF0000 and `kSelectedFontColor` = 0x00FFFF. Colours are in 0x00BBGGRR, so that is pure blue behind yellow text. The report window keeps its own `kSelectedColor` with the same 0xFF0000. I am changing the grid pair to 0xA0561E for the background and 0xFFFFFF for the text. I am also bringing the report's constant in line, because the report is meant to look like the journal and a second literal would drift again.

In the journal test, the selection checks are written against the literal 0xFF0000 in several places. These are: the scrolled view where the selected entry must be shaded and the row above it must not be, the check that no selection colour appears once the selection is cleared, and the check that the first row of the journal window comes up selected. These tests are about where the selection is, not what colour it is. So they should compare against `TLogGrid::kSelectedColor` rather than a number. Otherwise every change of palette breaks tests that have nothing to do with palette.

There is one place where I keep the literals on purpose: the colours test that saves the "journal_colours" shot. That test is the specification of the look. If it read the constants back, it would pass whatever the constants held. So it asserts the selected cell is shaded 0xA0561E and the text cell beside it contains 0xFFFFFF, and its comments should describe dark blue with white text instead of blue with yellow. The other rows in that test keep their server colours and stay as they are. A mostly white cell could match white text for the wrong reason. But the check reads column 2 of the selected row, which now sits on dark blue, so finding white there means the selected text colour is applied.

The menu captions test already pins the other entries with two leading spaces. The only exception is index 6, which expects "З&апомнить положение на экране" with no indent. That expectation matched the crooked item, so I change it to the indented form, with a short note that it lines up with the others. The caption in the journal window's menu setup has to change to match, and probably nothing else reads that text.

A test should pin down the following. The exact new background and text colours, in the colours test only. Every other selection check should go through the constant. After the selection is cleared, no pixel of the selection colour may remain in the cells. Caption 6 should carry the same indent as its neighbours. The grid's new pale colours for earlier entries come from another part of this work, so I leave them to their own tests.